The game's sources cannot be compiled as one combined translation unit. Several files give file-local helpers and constants the same generic names, such as the popup's click-out sound id. We want these names unique across the project, with no change to behaviour.

In the popup file, an anonymous-namespace constant holds interface sound 2. TPopup::Update plays it when the OK button is clicked while the popup is active. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are compiled together in one unit, which is probably the aim here, same-named file-local entities collide. That is plainly true for others: kInfoShowSound is defined in both the popup manager and the ring game. The time-attack file has generic Frame, SaveGame and Restart functions. A name as generic as kClickOutSound is at similar risk, so I give it a popup-specific prefix.

I prefer renaming to merging the constants into a shared header. The values are per-site choices, and renaming keeps each file self-contained. The value 2 and the play condition stay exactly as they are, and only the name and its one use change. The check is that the project builds in the combined mode. The OK click should still play sound 2 only when active is 1.